The three numeric item getters in the dictionary code, for 32-bit integers, 64-bit integers and doubles, are near-identical copies. Each one checks the dictionary and the value pointer, zeroes the output, checks the item, rejects non-numbers and converts the text. Any fix to that sequence has to be made three times and can drift between them. The getters should share one body, with each public function's signature and behaviour unchanged.

Today Dictionary_ItemGetInt32, Dictionary_ItemGetInt64 and Dictionary_ItemGetFloat64 each run the same steps. They call DICTIONARY_CHECK on dict and ASSERT_POINTER on value, write a zero into *value, then call DICTIONARY_ITEM_CHECK on item. They return 0 if IsNumber fails. Otherwise they store the result of a text converter and return 1. Only two things differ: the output type and the converter, which is String_AtoI, String_AtoI64 or String_AtoF.

I'll pull this into a function template parameterised on the type and on a converter function pointer of type T(*)(const char*). Each public entry point becomes a one-line forward. A macro would also work, but the template is type-checked and readable.

Two details need checking. Zeroing with T{} gives 0 for the integers and 0.0 for double, so the early default is unchanged. The order also matters: the zero must be written before the item check, so callers still see a zeroed output if DICTIONARY_ITEM_CHECK returns early. Binding a converter as a non-type template argument needs each one to match the signature exactly, returning T and taking const char*. I still need to confirm String_AtoI returns int32_t, String_AtoI64 returns int64_t and String_AtoF returns double, and that none of them is a macro or overloaded. The template must have internal linkage or stay out of any public header.

Tests should confirm that each getter returns 1 and the right value for a numeric item. For a non-number item each should return 0 with *value zeroed.